Today the menu-wide page check only confirms that each page opens, finishes its opening requests, shows no unexpected messages, fits a 1366 x 768 screen and closes. Nothing checks that an administrator can work a page from the keyboard alone. Tab may skip fields or jump around, fields may have no name for a screen reader, Enter typed in a field may press a button such as Save, and Esc may not close the page, or may close it while a site survey is still running. Every page, including ones added later, should be held to these keyboard expectations.

The tour test calls VisitPage for every registered menu entry, in access-point mode and in router mode. In its `look` callback it only records the page size, then checks the open time, settling, the message boxes and the screen bounds. Since VisitPage already waits for the page to show and settle, the callback is the right place for a keyboard check. Putting it there covers every page, including pages that register later, without a separate list to maintain. I run the check only when `v.settled` is true, because a page still busy with a request is not in a state where Tab and Esc mean anything.

The check works on the page's real widgets. Any push button with `isDefault` or `autoDefault` set would catch an Enter typed in a line edit, so none may have either. A field is a line edit (not the inner edit of a combo or spin box), a combo, a spin box, an item view other than a header, or a plain or rich text edit. A choice is a check box or radio button. Each visible field or choice needs a name: an accessible name, a visible non-empty label whose buddy it is, or, for buttons, its own text. Then I tab around once. I start from the first widget in the focus chain that takes tab focus and is visible and enabled. I then read the focus widget back, because a tab widget passes focus on to its children. I stop when focus returns to that first widget, the page disappears or focus is lost. The number of presses is capped at twice the widget count so a broken chain cannot loop forever. I send keys to the focus widget with `sendEvent` so they go up to the page the way real keystrokes would.

Every enabled field and choice that can be seen must be reached. Radio buttons are the main edge case. Tab enters a group only at its checked button and arrows move inside it. So a radio counts as reached when another radio from the same button group, or an auto-exclusive sibling under the same parent, was reached. For order, I compare only consecutive stops that share a parent. Comparing across group boxes would wrongly flag reasonable layouts. Within one parent, two widgets share a row when their centres differ vertically by less than half the smaller height. There, Tab must not move left; across rows it must not move up. Finally I focus the first field again, press Esc and expect the idle page to be gone.

Because Esc now closes the page inside `look`, VisitPage must stop calling `reject` on a page that is already hidden. Its header comment should say that it closes the page unless `look` already did.

The tour proves the general rule, but two behaviours need a concrete test against the simulated device. I use a small templated fixture on top of SimulatedPageFixture that opens the page, prepares the keyboard with VrKeyboardReady, activates the window and reads the status bar text. On the performance page Save is the first button. After I type 300 into `Ed_BeInta` and press Return and Enter, the page must stay open and the field must keep its text. The beacon OID must be unchanged, with no accepted set, and the status must not read "Save OK!".

On the wireless page in client mode, starting the site survey sets the status to "Detecting...". Esc at that point must leave the page open. Once `Bt_Close` is enabled again, the survey list should hold 5 entries, and Esc must then close the page. This pins down that closing waits for the survey to end.